The PortAudio stream callback that plays the sweep and records the response runs without any real-time thread setup. It needs the same per-thread preparation the project's other real-time code gets, so that audio processing there behaves predictably and glitches are avoided.

Right now stream_callback starts straight away. It reads stream_frames_done with relaxed ordering, then stream_sweep_start with acquire ordering, and never configures the thread it runs on. PortAudio owns that thread, so nothing else sets it up for us. I don't know what realtime_thread_prepare in frame/realtime.hpp actually does, probably things like denormal handling or scheduling hints, so I need to read it to confirm it is cheap, idempotent and safe to call from inside a callback. If it is, the simplest option is to call it first thing in every callback invocation. Doing it once when the stream opens wouldn't work, because that code runs on the main thread, not the audio thread.

The call has to be the very first statement so it covers all of the callback's float work. I also need to check whether other callbacks in the project need the same treatment. A test should confirm that sweep output and ring capture come out unchanged.